Asking an SdlWindow for the desktop size before any window exists, for example to centre a new window, does not return the real display size, because SDL's video part has not been started yet. It should report the actual desktop dimensions whenever it is asked.

Right now Create is the only place that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and sets videoStarted_. DesktopSize calls SDL_GetDesktopDisplayMode on display 0 when window_ is null. If that happens before Create, video is not up, the call fails, and the else branch runs instead of giving the real mode. Centring a window has to ask for the size first, so this path is the common one.

I'll put the init in one small private helper that starts video only when videoStarted_ is false, records whether it succeeded, and returns that. Create and DesktopSize both call it, so once video has started a second call costs nothing and the init is not repeated. This is better than doing the init in the constructor, which would start video for code that never uses it. I need to check that Destroy shuts the subsystem down based on videoStarted_, because a DesktopSize-only use now sets that flag too. It also needs a declaration in the header. A test should call DesktopSize before Create and expect the real desktop size, then call Create and expect it to succeed.